Several tool windows each carry their own private copy of the check that reads the "allow docking with main windows" setting, and the copies are written slightly differently. The playlist editor should read that setting from the same single place as the other tool windows, so they cannot drift apart.

Right now the playlist editor has its own `dockingAllowed()` in an anonymous namespace. It reads `keys::AllowDockingWithMainWindows` from `keys::Settings` with a default of "1", converts it with `rt::toInt` using a fallback of 1, and treats nonzero as allowed. The song queue carries the same helper. Vibrasort writes it through a `flagOn` helper that falls back to 0 when the text won't convert, so malformed values can already be read differently depending on the window. All three use the result the same way: `modDocking::DockWindow` on construction or load, and `UndockWindow` on close.

The setting belongs to the docking module, so I'm moving the check there as `modDocking::dockingAllowed()` and calling it from each window. That is better than a shared helper in some window file. The shared function should keep the playlist's semantics: default "1", and non-numeric text treated as allowed. The playlist's close path stays as it is: when it only hides and writes "0" to `ShowThePlaylistEditor`, it returns before undocking. A test should check the default-on case, "0" disabling docking, and what unparsable text does.